In the replay browser, if Escape is pressed in the same frame that Accept starts playing a replay, the game still returns to the main menu. But the started playback is left behind: an open replay stream, a playback temp file on disk, and playback mode and shop player left set. Cancelling should leave no trace of the playback.

In ReplaysBlock, a REPLAY_ACTION_PLAY calls StartPlayback before the cancel check runs. When ButtonStep on the cancel box or KeyPressed(KEY_ESCAPE) also fires in that frame, RequestScreen(SCREEN_MAIN_MENU) wins the screen change. The state StartPlayback set up stays in place: replayStream open, playbackTempPath on disk, playbackMode and shopPlayer nonzero. I could reorder the checks so cancel skips the play. But the player did press Accept, and undoing a playback that has already started keeps the existing order intact. So in the cancel branch, when replayStream is set, I close it with CloseDataStream, reset it, remove the temp file, and clear playbackMode and shopPlayer. I still need to confirm StartPlayback sets nothing more that needs undoing.

The test picks a saved replay, holds the mouse on Accept at (842, 860) while pressing key 27, and runs the frame. It then checks pendingScreen is the main menu, the stream is null, the temp path is gone, and playbackMode and shopPlayer are 0. After one more frame, currentScreen must be the main menu.